Reading a rest-at-hand entries file can expand its element ranges into far more elements than any real transfer has. When the file is read with a transfer's element bound, every group may name up to that bound, and nothing limits the total across groups. When it is read without a bound, a single range can name an enormous count. A damaged or odd file can therefore make the reader spend very large amounts of memory and time. The total number of elements one file may name should be limited, and a file that names more should be refused like any other malformed file.

Today `parseRanges` checks that each range is ascending, set apart from the one before it, and below `bound`, and then appends every element from `from` to `to` into the list. Its comment already admits that the work grows with the number of elements named, and the only limit on that is `bound`. `restAtHand_parse` calls it once per group with the same `bound`, so the total is groups times bound. When `elementBound` is not positive, `bound` is probably the general `kMaxIndex`, which is a billion. A short line like "0-999999999" would then try to append a billion ints. The fix is to count the elements while parsing, not after.

I will give `parseRanges` a budget pointer that all groups in one file share. Each range subtracts `to - from + 1` before its loop runs, and the parse fails as soon as the budget drops below zero, so nothing is allocated for a range that goes over. I set the budget once in `restAtHand_parse`. With a transfer's bound, the real limit is that each group holds at most every inspection, so the budget is `kRestAtHandMaxGroups * bound`. Without a bound, as a writer reads its own file, I allow a fixed million, which matches the run's lists of a million items. I considered capping each range or each group instead, but that still lets the total grow with the number of groups. A single shared budget bounds the work of the whole file.

Both factors in the product are presumably modest, and the arithmetic is in qint64, so it should not overflow, but I should confirm the size of `kRestAtHandMaxGroups`. Any other caller of `parseRanges` also needs a look, because it must now pass a budget. Tests should check that a file naming exactly the budget is read and one naming a single element more is refused, both with and without a bound. They should also check that the budget is spent across several groups, not reset for each group.